The options dialog's "Start when I log in" checkbox and "Open Volume Control Now" button cannot be reached from the keyboard with an Alt shortcut. They should get access letters (S and O), so keyboard users can toggle or press them directly. The tests should expect the new labels.

Today the test for the volume fields pins the CheckBoxStartWindows text to "Start when I log in" and the ButtonOpenVolume text to "Open Volume Control Now". Neither has a mnemonic. Qt marks an access letter with an ampersand, so the dialog's texts become "&Start when I log in" and "&Open Volume Control Now". The two exact-text expectations then need the ampersands. I want those checks to stay exact so the chosen letters are pinned, and a dropped ampersand fails the test.

The same test also gathers every label and button text and looks for the Linux-desktop explanation sentence. Once buttons carry ampersands, that raw text no longer matches what the user reads. So when collecting button texts I strip '&' and compare the visible text. That matters if the sentence lives on a button. Label texts I leave raw. Other button captions in the form probably don't depend on a literal ampersand, but that still needs a look.